The game's start-up file carries its own single-instance lock, with the lock file, the stale-owner check and the local close-request socket all written against POSIX calls. Other programs of the project need the same lock-and-close behaviour, and it should live in one shared place. GameStartup is also one very long function that is hard to follow and change. Dialogs that centre on the game window misplace themselves because the window object never learns the window's size. Finally, the start stage's newest numbered file should be looked up once and used as found, not looked up again.

Today this file holds the whole instance machinery. LockOwner reads a process id from "Mirelune_Game.lock" and probes it with kill(pid, 0). TakeInstanceLock writes the id to a temporary file and links it into place, with a rename fallback. ControlAddress hashes the current folder into an abstract AF_UNIX name "mirelune-game-%08x". TakeCloseRequest accepts a peer and waits for the word "close", and RequestRunningInstanceClose sends it. None of this is specific to the game except the file name and the name prefix. So I am moving it behind one object, g_GameInstanceLock, built from "Mirelune_Game.lock" and "mirelune-game". The header keeps the old free functions as inline wrappers: TakeInstanceLock, ReleaseInstanceLock, Open/CloseControlChannel, TakeCloseRequest and RequestRunningInstanceClose. That way the callers in GameWinMain and the boot dialog's callback stay as they are, and PollControlChannel stays here because it closes the game window. The lock's return convention stays the same: 0 taken, 1 held by a running process, -1 error. I still need to check that the shared class derives the channel name from the folder the same way the old code did. If it does not, a second start of an older build would never reach a running newer one.

The wait loop in GameWinMain now asks g_GameInstanceLock.Owner() instead of LockOwner(), with the same 5000 ms limit in 10 ms steps. Opening the report log also moves into a shared helper, OpenReportLog("Report_Game.txt"). The version line and the system report that this file wrote by hand are probably written there now, and I should confirm that so Report_Game.txt keeps its header. The system-sound hook assignment leaves GameWinMain as well. It probably sits with the shared start-up code now, and that needs a look. The folder list likewise becomes a shared table passed to CreateProjectFolders.

GameStartup itself I split along its existing Step numbers into file-local functions. LoadProjectData covers steps 1-6, ApplySystemIni 7-8, ChooseDrawingMode 9, TakeTestPlayStage 10-11 and SettleScreenMode 12-14. Steps 15-33 go to StartDrawingLayer, LoadPaletteAndFirstSurfaces, CreateGameFonts, LoadPlayerRecords, StartSoundAndMusic and LoadWorldAndLinkPlay. The startup trace stays intact because each piece still records its steps in order. Two details need care here. First, a cancelled boot dialog used to be a plain false return with g_startCancelled set. ChooseDrawingMode now returns -1 for it, and GameStartup stops on a negative value. Second, StartDrawingLayer may fall back from Direct3D to DirectDraw, so useD3D goes in by reference and later steps see the final mode. transparentMode is now computed where the palette is loaded, rather than kept across steps.

In StartStartStage the old code overwrote path with the newest backup, used it only for the existence check, and then called StartStageByPath with the System.ini name. That left the loader to resolve the newest file again. Now I keep path const, keep the found name in newest (cleared when nothing is found), test the found name (or path when nothing was found), and hand both names to StartStageFile. The stage that was checked is then the one that loads.

CreateGameWindow gains one line. g_GameWindow.m_rcWindow is set to the client-derived width and height, so the game's dialogs can centre on the window instead of on an empty rectangle.

Tests should pin down the following:
- a stale lock whose owner has exited is taken over;
- a live owner yields 1;
- a second start's close request reaches the first instance and lets it release the lock within the wait;
- cancelling the boot dialog ends start-up as a cancel, not a failure;
- a failed Direct3D start falls back and the later steps use DirectDraw;
- a free stage with numbered backups loads the newest one;
- dialogs centre on the game window.